Adding files to the playlist through the Add Files dialog gives the user no sign that work is going on. The list shows no busy cursor while files are being picked and checked, and the list does not reliably redraw afterwards, so it can look stale or frozen until something else forces a repaint. While the add runs, the list should show the wait cursor. Once the add finishes, the list should get back its normal, unset cursor and repaint itself. This should hold even when the chosen file cannot be played and nothing is added.

The path to change is AddFilesToPlayListWithOpenDialog, called with PlayListBox(). As far as I can tell, it opens the file dialog through the UI service, takes the chosen paths and tries to add them. It probably does not put any cursor on the list view and does not ask that view for a repaint when it finishes. I still need to check how that path ends in each case, because an unplayable file may return early and skip any cleanup at the end. The fix is to set Qt::WaitCursor on the list view before the dialog opens and hold it through the whole add, so the dialog and the checking both fall under it. On the way out I call unsetCursor rather than setting an arrow cursor, so the view falls back to whatever it inherits, and I schedule an update on the view.

A scoped guard that sets the cursor on entry and, on exit, unsets it and requests an update fits this well. It covers every return, including the one where the only chosen file cannot be played. An application-wide override cursor is the other obvious option, but it is global and would not show up as the list widget's own cursor, which is what I want to be able to check. Scheduling update() rather than calling repaint() directly is enough, because the paint arrives on the next event pass.

The test puts in a UI service whose file dialog records the list view's cursor shape while the dialog is open and returns one unplayable path. It should pin down three things: the recorded shape is Qt::WaitCursor, the view's Qt::WA_SetCursor attribute is cleared afterwards, and an event filter counts at least one paint event after processing events. The window is shown and events are processed first, so paints that were already pending before the add do not count.